A tiny APNG can declare a canvas just under the image allocation limit and still make the reader hold far more than that limit. Today the reader only checks the canvas itself. While it composes each next frame, the canvas is copied because the previous frame is still held by its cache or by the caller, so peak memory reaches about twice the limit. A file of a few hundred bytes should not be able to do this. Such a file should read as unreadable, refused before the canvas is allocated, and memory use should stay small.

Today `ApngReader::decodeNext` scans the frame control and its segments, then allocates `m_canvas` through `QImageIOHandler::allocateImage` at `m_size` in ARGB32. That call checks one image against the allocation limit, and nothing else does. A frame handed out probably shares the canvas's data. When the next frame is composed, writing to the canvas detaches it, so two full canvases are alive at once, plus the frame's own pixels. If the frame is disposed to "previous", the kept region adds more. A canvas that passes the single-image check can therefore drive the real peak to roughly double the limit.

I don't want to deep-copy or drop the cached frame to avoid the detach. The copy happens either way, because the caller can keep the returned image. So the honest fix is to count everything alive at once before anything is allocated. That means two canvas copies, the frame's bytes, and the frame's bytes again when dispose is `DisposePrevious`. If that sum is over `QImageReader::allocationLimit()` converted from MiB to bytes, `decodeNext` returns false. A limit of 0 means the limit is off and nothing is refused. The check belongs before the `m_canvas.isNull()` allocation, so a refused file costs nothing. This matches the wider effort elsewhere to count a decoder's peak rather than only its output, such as the HEIF/AVIF planes and the thumbnail decode budget.

The test should build the worst case by hand. The canvas is 16383 pixels square, just under 1 GiB at 4 bytes a pixel, and I assert that bound in the test. The file has a hidden default IDAT, an acTL announcing two frames, and two 1×1 frames at x offsets 0 and 1, each with its own fcTL and fdAT. The whole file should stay under 400 bytes. I set the limit to 1024 MiB and restore the old value with a `qScopeGuard`, which needs the `QScopeGuard` include, so that a failure does not leak the setting into other tests.

The test reads through a `QBuffer` with the "apng" format. It checks that `imageCount()` is still 2, since the header is fine. It then reads both frames, keeping them in a list so the caller holds them the way a real one would. Peak RSS must grow by under 64 MiB, and the first frame must be null, which shows the refusal comes before the canvas is made rather than after a failed allocation.